The GUI test files build their object names, key sequences and expected texts with QStringLiteral, which is verbose and pushes some assertions onto several wrapped lines. Each file also opens with a prose comment that restates what the test names already say. I'd like the tests to use Qt's string-literal operator throughout, so the look-ups read compactly and match newer Qt style. I'd also like those redundant file header comments dropped. No test should change its meaning: the same objects are looked up by the same names and the same values are compared.

Today the page-editing tests spell every string as QStringLiteral(...). That covers action names like "sbRechteck", "sbEdit", "miRueckgaengig" and "miRedo", menu and tool bar names like "miBearbeiten" and "Symbolleiste", the "AktPos" label, key sequences like "Ctrl+Y" and "Ctrl+Shift+Z", and the German status text "3  Objekte ausgewählt". The macro is correct but long. In the redo test, the check that the tool bar holds an "sbRedo" widget is spread over several lines only because of it. The file also starts with a three-line comment about the page widget, tools, rulers and commands, which the test names already cover.

What I want is a uniform, shorter literal form. Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so behaviour does not change. To use it I need a single `using namespace Qt::StringLiterals;` after the includes in each test file. I keep it at file scope, outside the anonymous namespace, so every TEST_F body sees it. I considered QLatin1String or plain const char* overloads instead. QLatin1String is already used elsewhere for names iterated from char arrays, but it mishandles non-ASCII text such as "ausgewählt". It would also change what QString overload gets picked. The _s operator keeps the exact QString type, so every EXPECT_EQ still compares QString with QString.

The edge case to watch is that UTF-8 status string. With u"..."_s the literal is UTF-16, so the "ä" stays intact, as it did with QStringLiteral. The double space between "3" and "Objekte" must be kept character for character. The spelled-out redo texts in the other languages ("Rétablir") already go through QString::fromUtf8 on a char array, and that part stays as it is. Calls like Trigger(*main, "miRechteck") and Enabled("sbUndo") take plain char strings; I leave them alone because they are not QStringLiteral uses.

Once the literals are shorter, the redo test's EXPECT_NE on findChild<QToolBar*>(...)->findChild<QWidget*>(...) fits on one line. Formatting should collapse it. The same goes for the longer findChild<QMenu*> and QKeySequence lines, which simply get shorter.

The same treatment belongs in the sibling test files. The command-table test, the startup/recent-files test and the roll-up test all use QStringLiteral in the same way, and the command-table and roll-up tests carry similar opening comments. Each needs the using-declaration and the switch to _s, including inside initializer lists such as QStringList{u"Neu1"_s, u"Neu2"_s} and ParseCommandLine({u"--no-splash"_s, ...}). The places that use QLatin1String on a char* loop variable stay as they are, because the value there is not a literal. I also need to check that the project builds against a Qt new enough to provide Qt::StringLiterals with the _s operator. If it doesn't, this whole approach fails to compile.

No new test is needed, because the change is purely a matter of spelling. The existing suite is the check: every look-up by object name, every shortcut comparison and every status text assertion should pass exactly as before. A failure in the "Objekte ausgewählt" comparison would point to an encoding slip, and a null findChild would point to a mistyped name.